The batch day dictionary and the single panchang dictionary each spell out the same six panchang keys (sun, vara, tithi, nakshatra, yoga, karana) by hand. They can drift apart in key names or order. One shared definition should feed both, with output unchanged.

Right now `day_dict` builds a `DictBuilder` chain: first year, month and day, then sun, vara, tithi, nakshatra, yoga and karana, with the timed parts given `Times::omit`. `panchang_dict` repeats those six entries with `Times::include`. Apart from the date prefix and the `Times` value, the two chains are identical. That duplication is the real problem. If someone renames a key or adds a field in one place, it is easy to miss the other.

I'll put one helper next to the `*_to_dict` functions. It takes the caller's `DictBuilder`, appends the six entries in that order, and returns the builder, with `Times` passed through. A function that returns a finished dict would not work, because `day_dict` has to put the date keys first. Taking the builder lets each caller add its own prefix and then call `release()`. The header has to include `convert.hpp` for `DictBuilder`. A test should check that key order and the presence or absence of times stay the same for both the batch and the single-result outputs.